The side lists handle the keyboard inconsistently. In the folder columns, Space opens a preview and Tab jumps focus out. Other lists do not respond to keys at all. Space should instead tick or untick the current row's check box in every side list, touching only that row and not the whole selection. Backspace and Alt+Up in any list should ask to show the folder above. Plain Up should still move between rows. That makes keyboard-only cleanup possible.

Today DraggableTreeView only customises drags. Each subclass does its own key handling: FolderColumnView's keyPressEvent turns Space into previewRequested and Tab into focusOutRequested, and its event override also catches Tab. Other lists built on DraggableTreeView, such as the biggest-files view, probably get no shortcuts. I want the shared behaviour in the base class. Its keyPressEvent will handle two cases. Space with no modifiers toggles the check box of column 0 on the current index, and only if the model marks that row ItemIsUserCheckable, so group rows do nothing. A go-up key emits goUpRequested. Everything else goes to QTreeView.

I toggle through model()->setData on CheckStateRole, not by emitting a signal, so the model's own collect logic runs. Then I update the viewport. The rule "a go-up key" lives in platform::isGoUpKey so the radial view can share it. FolderColumnView drops its Space and Tab cases and the Tab override in its event handler. The panel has to forward goUpRequested to its delegate in place of the preview and focus-out calls. Tests should check three things. With everything selected, Space toggles only the current row. A group row is ignored. Backspace and Alt+Up count as go-up in two different lists, but plain Up does not.